Header columns have two gaps. Pressing Escape during a column drag does nothing, so the user cannot cancel a mistaken drag and the column cannot be left where it was. Column hints also never appear while the mouse rests on the header. Escape should abandon the drag, and header hints should show when the header's hint option is on.

Today TVTHeaderFrame::Message handles mouse and WM_SETCURSOR messages and returns false for everything else, so WM_KEYDOWN never reaches the header. A drag begun on a column keeps running until the button is released. I will handle WM_KEYDOWN only when WParam is VK_ESCAPE and FHeader->State() is Dragging; every other key still falls through. In that case I call CancelMouseWork and release capture with SetMouseCapture(false). The test should check that the state returns to Idle, the drag image is hidden, capture is gone and OnHeaderDragged never fires.

For hints, the WM_NCMOUSEMOVE branch passes the move to header.MouseMove and stops there, so the application's hint machinery never sees it. Writing separate header-hint code would duplicate existing logic. Instead, when the pointer is on the header, nothing is being tracked, hoShowHint is set and Application exists, I convert the point to client coordinates, which lie above the top of the client area. I then feed a synthetic WM_MOUSEMOVE to Application->HintMouseMessage. This leaves the tree's hint code to resolve the column.